When the Pixabay image search is disabled, the panel shows its explanatory message as one plain block of text. The message is written as paragraphs, and some of them quote lines the user must put in a configuration file. Those lines run together with the prose around them, so the instructions are hard to follow and easy to copy wrongly. The message should read as separate paragraphs, with the quoted configuration lines set apart and kept line for line. Separately, the image grid's cells currently run to the panel's side edges and should sit a small margin in from them.

Right now, when Pixabay is disabled, `initGraphics` passes `ContentConfiguration::pixabayDisabledMessage()` straight to `setText`. Whatever structure the message has, blank lines between paragraphs and short lines quoting the configuration file, comes out as one body of prose in HelveticaNeue-Thin 16. I'd like to keep a single text view and its existing frame and sizing logic, since `sizeThatFits` is already used to centre the block vertically. So I'll switch it to `setHtml` and build the HTML from the same message in a small helper in the anonymous namespace. Rewriting the message source as HTML would mix presentation into configuration text, and splitting it across several views would mean redoing the layout math.

The helper splits the message on blank lines, "\n\n". A paragraph that starts with '[' is probably a section header of the configuration file, so that block goes in a monospace paragraph in a dark grey, with its newlines turned into `<br>` so each config line stays on its own line. Any other paragraph has its single newlines folded into spaces so the prose reflows across the width. Every paragraph goes through `toHtmlEscaped` first, so angle brackets or ampersands in the message can't break the markup. The edge cases are a message with no blank lines, which becomes one paragraph, and an empty message, which becomes an empty paragraph. I still need to check that `setHtml` keeps the font and colour set just before it, and that `sizeThatFits` measures rich text correctly so the frame height is right.

Separately, the grid's masonry layout gets a `sectionInset` of 10 on the left, right and bottom, so the two columns sit 10 from the window edges. I'm assuming the layout already spaces the columns 10 apart, and that still needs a look. Tests should check that config lines survive line for line in the monospace block, that prose lines join with spaces, that special characters come out escaped, and that the grid's cells no longer touch the panel edges.